Two test suites, the verified-rip job test and the rip verifier test, each carry their own copy of the code that builds a fake AccurateRip database file from a generated disc. That code builds the TOC, computes the disc IDs, checksums each track and writes the v1 and v2 records. The copies are nearly identical and differ only in the confidence values they write. Any fix or format change has to be made twice and can drift. I want one shared test helper that both suites use, where each suite still chooses its own confidence values.

Right now `tst_VerifiedRip::databaseFile` builds a `DiscLookup::DiscToc` from `disc.layout`, offsetting each track start and the lead-out by 150 frames. It then runs `AccurateRip::discIds` and writes a v1 and a v2 record. Each record opens with the audio track count, followed by id1, id2 and the CDDB id as little-endian 32-bit values. After the header, each track gets an entry made of a confidence byte, a little-endian checksum and four zero bytes. The checksums come from running `TTrackChecksummer` over that track's PCM file, with the first and last tracks flagged through `TTrackPlace`. `tst_RipVerifier` repeats all of this and also has its own copy of the TOC construction in `toc()`. The only difference is the confidence values: 3 and 12 in one suite, 2 and 9 in the other.

I'll move this into a test-side helper under tests/job, `AccurateRipDatabase`. It gets `tocOf(disc)`, which the verifier's `toc()` can return directly, and `fileFor(disc, v1Confidence, v2Confidence)`. Both suites then reduce to one call each. I'm passing the confidences as parameters instead of fixing them, because the suites probably assert on the specific numbers they expect back. The helper also needs to read the track files itself, so whatever `readFile` both suites use now has to be reachable from it. The new source file has to be added to the build for both test targets.

The byte layout must stay exactly the same: v1 record first, then v2, the same 150-frame offset, and `pcm.size() / 4` samples per track. If any of that changes, the existing assertions about confidence and matches in both suites will fail. Those two suites passing unchanged is the main check. Once the move is done, the unused includes in each suite are also worth a look.